After every generation the preview reloads its page, even when the regeneration wrote the same document to the same place. Whatever the page has drawn since, such as live values, is lost. The preview should reload only when the page shown is a different one, the document changed, or the last load failed.

Today each rebuild and refresh cycle ends with RefreshPreview. As I read it, this loads the preview URL again whatever the pass produced. A property edit that leaves the output identical still reloads the page and throws away what it has drawn since. The generator can now report documentChanged, true when the last complete pass wrote a document other than the pass before it, and always true on the first pass. The preview side only needs to combine that with where it is pointing. I am adding a small pure helper, PreviewNeedsReload, next to PreviewUrl, rather than putting the condition inline in MainWindow. That keeps it testable without a window.

The rule is simple. Reload when the shown URL differs from the wanted one, when the document changed, or when the last load failed. The first covers an empty shown URL and a server starting or stopping, which switches between the file and the localhost URL. A failed load has to be retried even when nothing else differs, because the server may not have answered. The caller still needs to track the shown URL and the failure state. A table test should pin each case down: the same document at the same place gives no reload, and another document, a server URL change, a failed load, or nothing shown yet each give a reload.